The frame-time graph in the FPS display scales every sample against the configured maximum. With a large maximum, such as a whole second, ordinary frames of a few milliseconds draw as an almost flat line along the bottom. The graph should scale to the frames actually shown, so variation is visible.

Right now IFPSDisplayControl::Draw divides each clamped sample by mMax, so heights are fractions of that fixed ceiling. When mMax is large and frame times are small, every height is near zero and the trace is useless. I'd rather adapt the scale to the data than ask users to tune mMax. I take the longest sample in mSamples and set the top to twice that, capped at mMax. Doubling keeps the upper half of the graph clear so the trace doesn't run into the readouts. Then I clamp and divide by that top instead of mMax.

If every sample is zero, as in a fresh buffer, longest is zero. In that case I fall back to mMax so the code never divides by zero. Negative samples still clamp to zero. A test should check three things. The tallest sample lands at half height when twice it is under mMax. The scale stops at mMax for long frames. All-zero input gives zero heights and no NaNs.